An unfinished request is re-checked every 25 ms even when no new bytes have come in, so slow or stalled clients keep the main loop busy. The listen backlog is fixed at 128, and any address other than a numeric one or "localhost" is rejected. Idle peers should cost little, the backlog should be settable, and host names should work.

Right now the gate handles an unfinished request by parking it on a timeout of kPeekAgainMs (25 ms), then peeking again. The bytes stay in the socket, so it stays readable. The interval never changes, so a client that sends one byte and stops gets woken up forty times a second until its deadline. I'll track how many bytes the last peek saw and the current pause in Waiting. If the new peek is larger, the pause goes back to kPeekFirstMs (20). If not, it doubles, capped at kPeekMaxMs (320). An active client stays responsive and a stalled one backs off. The cap and std::min keep the doubling bounded. The deadline source still limits total wait, probably at requestTimeoutMs.

In the same pass I'll make the backlog a config field defaulting to 1024, replacing the hard-coded 128. Non-numeric addresses go through the default resolver and use its first address, matching what the RTSP server would pick. A failed lookup reports the resolver's message. Tests should cover the pause resetting on growth, the pause hitting its cap, and host-name binding and its failure text.